Highlighting very long lines, such as a huge string literal in generated data, is slow and memory-heavy because each word is kept as its own heap object. Lines should keep their segments in compact form. The code editor's click-to-offset mapping should keep working, including snapping into placeholders.

In offsetForXPos the code finds the word covering the character before the click by scanning line->words for a std::shared_ptr<TextSegment>. It then uses dynamic_pointer_cast to TextPlaceholder to decide whether to snap to the placeholder's bounds. Once words becomes a packed segment store, its entries no longer come back as shared pointers that could be a TextPlaceholder. So the cast would never succeed, and the placeholder handling would quietly stop working.

I look the placeholder up directly in line->placeholders, using the same Offset() <= before < EndOffset() test. For the covering word I keep a std::optional<TextSegment> copy of *candidate, not a pointer, which means adding <optional>. Placeholders still hold their own full objects, so this gives the same result without rebuilding shared segments as segmentsToPaint does. A test should check that a click inside a placeholder still snaps to its start or end when not dragging, and that plain text maps to the same offsets as before.